Matching lines against the missing-call list does more work than it needs to. A contest's files repeat the same worked call on line after line. Only the near-miss search for that field is remembered today. Looking up which calls the worked field names, including its plain form without portable or other decorations, is redone on every line. I want each distinct worked-call field looked up once per worker, for both the calls it names and the calls it is one edit from. Every line must still report exactly the same named and near calls as it does now.

Today `CallIndex::named_in` walks every separator-delimited field of the upper-cased line. For each field that survives the `lengths_` prefilter on first byte and length, it looks the field up in `by_base_` and then looks up its `plain_call` form if that is shorter. It treats the worked-call field (index 2) like any other field and also returns it. It then sorts and de-duplicates what it appended. The matcher passes `plain_call(worked)` to `NearCallMemo::near_to`. That function checks `may_be_near` first, and it memoizes `CallIndex::near_to` by the plain call. So the near half of the worked field is cached, but its named half, one or two table lookups plus `plain_call`, is paid on every line. That is the field most likely to repeat.

I will widen the memo into one keyed by the raw worked field, which holds both lists. On a miss it fills `named` through a now-public `CallIndex::add_named`, which looks up the field and its plain form. It fills `near` from `near_to(plain)` only when `may_be_near(plain)` holds. The old per-field body becomes `add_base`. `named_in` then skips index 2 and only collects the other fields. Keying by the raw field rather than by the plain call keeps a single lookup per line and caches both answers together. The cost is that every distinct worked field now gets an entry, even ones that cannot be near anything. The old memo skipped those, which is probably acceptable per contest.

Because the memoized names are appended after `named_in` returns, de-duplication cannot stay in `named_in`. It moves into the matcher's `match`: it remembers `before`, appends the memo's `named`, and then sorts and uniques from `before` when more than one index was added. The header comment for `named_in` has to say that the worked-call field is excluded and that indexes may repeat. The old `NearCallMemo` name and its uses need replacing. I still need to look for any other caller of `named_in` that relied on its sorted, unique output.

Edge cases: a line with too few fields leaves `worked` empty, and the memo then stores an entry for the empty string. The old code skipped zero-length fields through `length > 0`. The worked field now also bypasses the `lengths_` prefilter, which is harmless because it runs once per distinct field. A test should pin several things. A line whose worked field names a call, directly or only through its plain form, still reports it. A call named by both the worked field and another field appears once. Repeated lines with the same worked field give identical named and near results. A line with no worked field names nothing spurious.